The editor's System command does nothing useful right now. It hands the stage editor back at once, so there is no way to edit the system settings. Those settings include the title menu: whether it is a picture or text, which items are shown, and each item's text. The settings window needs to exist, write data\System.dat, and be torn down along with the stage editor's other owned windows. The title menu the player then shows must be exactly the one saved. That includes its window being as wide as the longest item text.

Today OpenSystemSettingWnd is a stub that calls RefreshAfterSettings straight away, and m_pSystemSettingWnd is a plain cDlgWnd deleted in the same loop as the other dialogs. I'm making the system settings a tabbed sheet, a cTabHolder, so the member changes type. It can't stay in the cDlgWnd** loop. It has to be deleted before the tool windows, because its pages' windows call the stage editor back as they close. ID_SYSTEM comes out of the WindowCommandsGiveTheEditorBack list, since the command now opens a real window instead of returning immediately. The editor harness also needs to press several buttons on a dialog in turn, because a sheet may need an edit step before the closing button. So dialog answers become a vector posted in order, and AnswerDialog keeps its single-button meaning.

On the player side, I want a test that ties the saved file to what the title scene builds. It sets defaults, then makes these edits: text menu, Continue hidden, and a nine-character New label. It saves, resets, and reloads from PATH_SYSTEM, so the test exercises the file round trip and not the in-memory struct. A small cTitleProbe subclass exposes cMenuScene::Picture through a scene maker. The test pins the items to 0, 2, 3, 4, 5, 6, meaning the hidden entry is skipped. It also pins the picture to 9*32+34 wide and 6*32+2 high, which covers width from the longest text at 32 pixels per character plus the frame.